Each tools/list request makes the server rebuild and re-serialize the full tool list. The answer is about 115 KB of schemas and descriptions, and the tool set does not change once serving starts. Repeated list requests should be cheap. The answers must stay identical and carry each request's own id.

Today HandleRequest answers tools/list by setting result to ListTools(). That builds a Value with every tool's schema and description, and Send then dumps the whole thing to JSON text. All of this happens on every request. The tools are registered before Serve runs, so the text could be made once. I plan to dump ListTools() a single time under a once_flag, warm it at the start of Serve, and reply by splicing the request id into a prefix around the cached text. Send then becomes a thin wrapper over a new SendLine, which does the write. I could instead cache the Value, but dumping 115 KB each time is the real cost.

The id is the risky part. It must be dumped as JSON, not pasted in raw, so that string ids with quotes still come out right. The test should send a tools/list whose id is the string l"2. It should then check that the reply's id round-trips and that the result equals ListTools(). I'll also add a benchmark for repeated lists.